The preferences window has no way to turn off hyphenation. Textboxes always break words at line ends using the dictionary, and users who do not want hyphenated text cannot change that. I want a checkbox in Preferences that shows whether hyphenation is on. Toggling it should update the current page right away, and the choice should be saved with the rest of the configuration.

Right now ControlPreferences, in mode 0, fills in only the delete-files and link-correction checkboxes from Config.flags. CheckPrefsGadgets maps each checkbox to SetFlag. I'll store the setting as a "no hyphenation" bit instead of a "hyphenate" bit. That way an existing configuration with the bit cleared keeps hyphenating as it does today. The checkbox therefore shows the inverse: it is set when (Config.flags & CFG_NO_HYPHENATION) == 0, and unchecking it sets the flag. Hyphenation changes where textbox lines break, so the page on screen goes stale after a toggle. I'll call ReDrawPage(Loop.aktpage), which means including the mainloop and redraw headers. The other two checkboxes don't need a redraw because they don't affect layout. The textbox layout code still has to be checked to confirm it honours the new flag.

Other parts need to change as well. The gadget has to be built in the preferences window, in its own group, with a hint that names the dictionary. There needs to be a new gadget id, and a compile-time check that GID_LAST fits inside PLATFORM_GADGETS. There also needs to be a localised label. The test should check three things: a fresh config shows the box as checked with the expected hint; unchecking it adds CFG_NO_HYPHENATION next to CFG_LINK_CORRECTION in Config.flags; and the first byte of the saved config file carries both bits.